When a slider moves on the test-signals form, the image repaints one rectangle that covers everything the drawing changed. When the bar frame moves between two distant bars, or the vectorscope vector and its texts change, that rectangle spans much untouched area. Only the changed parts should repaint, so slider steps stay cheap.

Today TImage::DrawOnPicture takes a drawing that returns one TRect. It sets drawingOnPicture_ around the call and repaints everything through PictureChanged if the picture's size changed. Otherwise it invalidates just that rectangle. A drawing whose changes lie far apart, such as the old and new framed bars in the strip or the vectorscope's vector and its texts, has to report their union and repaints the span between them. I'm adding DrawPartsOnPicture, which takes a drawing that returns a std::vector<TRect> and invalidates each part on its own. DrawOnPicture becomes a wrapper that puts its single rectangle in a one-element vector, so the size check and the rethrow live in one place.

Edge cases: if the size changes, PictureChanged runs and the loop is skipped. An empty vector, as from MoveBarFrame when from equals to, repaints nothing. Overlapping parts are probably harmless. The header needs <vector>. Callers then use the new entry point. A test should pin that each returned rectangle, and only those, gets invalidated, and that a resize or a throw still falls back to a full repaint.